The scripted user that drives modal loops, meaning queued user actions, the failure when a loop waits for input the script does not give, the ten-minute watchdog and the check that the script was played to its end, is only available to the framework tests through their own fixture. Other test suites that open dialogs or message boxes cannot use it without copying it. Tests in every suite should be able to share the same scripted user and the same way of checking that an automation action succeeded.

Today this header declares `ScriptedInput`, which installs itself as the `InputSource` through `Automation::setInputSource`, runs queued actions one at a time and fails the test in `reportStall`. The `AfxTest` fixture adds the rest. Its constructor registers a `Clock` timer for ten minutes of virtual time that reports a failure with a snapshot and ends the active dialog with `IDCANCEL`. Its destructor removes that timer and expects `m_input.finished()`. A free function `Expect` turns an `ActionResult` into a gtest failure. All of this is tied to the framework fixture, so nothing outside it can reuse it.

I plan to move the scripted user into a shared support header so it carries its own watchdog and its own end-of-script check. `AfxTest` then only needs a constructor that sets up the module state and keeps it in force, and its destructor goes away. Member order becomes important. `TempRoot` sets the virtual clock that the script's watchdog runs on, so `m_root` must come first and `m_input` last. That way the input source is restored and the timer removed before the root is torn down. I will note that order in a comment and drop the now-unused `private:` section and the `Clock.h` and `<deque>` includes. In place of `Expect`, every caller wraps the action in `EXPECT_TRUE(Done(...))`. `Done` probably yields an assertion result carrying the action's message. The failure is then reported at the test's own line rather than inside a helper, and other suites get it from the same header. Every call site in the data exchange, message box and control tests needs to be updated, including the one inside `AcknowledgeMessageBox`.

Tests should still show three things after the move. A stall fails with the snapshot. The watchdog fires on virtual time. A script that is left unfinished fails the test.